The worker classes that fetch and install packages expose their state as public data members. Tests, and probably the stages too, read and write `widget_name`, `output_path`, `md5`, `sha256` and the `httpRequestAborted` flag on an `HttpWorker` directly. Any code can change a worker's configuration while it runs, and the cancellation flag can be read outside the worker's own logic. The workers should instead present a small read-only surface: accessor methods for what they were given and what they report, explicit setters for the few settings a caller may adjust before starting, and a single way to ask whether cancellation was requested.

Today the download-stage tests reach straight into an `HttpWorker`. They compare `core->widget_name`, `core->output_path` and `core->md5` with expected values. They check `worker->md5` against `std::nullopt` for a component that has no digest. They assign `worker->sha256` before checking a downloaded file, and they assert on `httpRequestAborted` after `cancelDownloads()`. The worker's internals show the same looseness. The transfer code writes `worker->bytesFetched` and asks `abortRequested()`, while the tests look at a separate public boolean. So two names describe the same state of "a cancel was asked for".

I want the worker's members to become private, with a trailing underscore: `url_`, `md5_`, `outputPath_`, `bytesFetched_`. Callers then go through named accessors: `widgetName()`, `outputPath()`, `md5()`, and for the one setting this file adjusts, `setSha256()`. Cancellation gets a single query, `cancelRequested()`, which both the curl callbacks and the tests use. I prefer that to keeping `httpRequestAborted` public and mirroring it, because a mirrored flag can drift from what the transfer actually checks. A test that checks the mirror would then pass while the download keeps running.

The accessors have to return the same types the fields had, or the assertions here change meaning. `md5()` stays an optional, so comparing it to `std::nullopt` and dereferencing it with `*worker->md5()` in `NoPathIsNotChecked` both still work. `outputPath()` also stays an optional, which is why the file check dereferences it. The digest override in `DownloadedFileCheckKeepsOnlyVerifiedFiles` is only applied when the case gives a non-empty sha256, and that condition does not change. The cancellation test asserts `cancelRequested()` is false before cancelling, so the accessor must reflect a fresh worker correctly and not some stale default.

This spreads well beyond this file. The fetch tests move to setters for the stall timeout, connect timeout and CA file. They also stop reading a `doneSignal` that carried widget, path and md5; they read a common `WorkerThread::result(Error, text)` plus `HttpWorker::failureMessage` instead. The install tests switch to `action()`, `component()`, `packagePath()` and `serviceStates()`, and to `error()` in place of a public `result`. The stages that build and cancel workers will need the same rename. I should check every use of the old fields across the project so nothing still compiles against a member that is now private.

The tests in this file should pin down the same behaviour as before, only through the new surface. A queued worker carries its widget name, the output path under the local storage directory, and the component's md5 or nothing. Cancelling the stage makes `cancelRequested()` true for every queued worker. A digest set with `setSha256` takes part in the downloaded-file check. A missing path yields `NotChecked`.